When another user's program is already listening on the port that Claude Code was registered with, the app gives no sign of it in its windows. The user only sees that the agent connection does not work and has no clue why. The conflict should show in the status line of every open document window as soon as it is found. Any window opened while the conflict lasts should show it too. It should not be overwritten by the status the window sets when its document loads.

Today the agent server is started with MCPServer::shared().start(port, 0) inside the services factory, and the only status plumbing I have here is logStatus. Nothing reacts to the server finding the port taken by someone else. The server probably already knows this and exposes it as squatterStatus(), an optional message, and emits stateChanged when its state moves. So the missing piece is on the UI side: turning that state into a status line in each DocumentStore.

I'll hook stateChanged once, right where the agents pane is set up, with qApp as the context. stateChanged may fire repeatedly for unrelated reasons, so I keep the last status I acted on in a shared optional and do nothing when it hasn't changed. That avoids stamping the same message over whatever status a window shows later. When a new non-empty status appears, I walk AppDelegate::shared()->stores() and set it on each one. When the status clears, I only record that. I don't wipe the windows' status, since their own messages will replace it naturally.

For windows opened later, registerStore is the natural place. But at that point the document hasn't been loaded yet, and loading sets its own status, which would hide mine. So I defer with a zero-delay QTimer::singleShot, with the store as context and guarded by a QPointer, in case the window closes before the event loop runs. A test should cover three things: a squatter found at startup shows in an existing window, a window opened afterwards shows it after its document loads, and a repeated stateChanged with the same status does not reset a window's status.